Every entity type with no behaviour of its own needs its own hand-written wrapper class, each one a copy of the same constructor. The factory can also only wrap a handle whose type it reads from the engine, so callers holding just a type code cannot get a wrapper. Both should go away.

Today, cArcText, cAtt, cViewport, cECW, cBezier, cRoadPlan and the five dimension classes are each a class deriving from cEnt. Each has only an explicit constructor that passes the handle and a fixed LC_ENT_* code to cEnt. CreateEntity returns null for a null handle, reads LC_PROP_ENT_TYPE, and switches on it. So the code-to-class mapping is reachable only through a live handle. I'll add a class template over the int code that derives from cEnt and forwards the handle and code. The existing names become aliases, so code that spells cDimRot and the others still compiles. I prefer the template to a macro because it keeps a real type per code.

I'll also pull the switch out into MakeWrapper(code, h). CreateEntity will keep its null-handle guard and delegate to it. Any code with no class should still yield null.

One thing to check: each alias must now be a distinct instantiation, so any code that relies on these types being unrelated classes probably still works. Tests should check three things. MakeWrapper returns a wrapper for each code. An unknown code gives null. CreateEntity(nullptr) stays null.